A settings file full of junk can stall or crash the program at startup. A real settings file is a few kilobytes. The profile functions read the whole file for every key, so a file of 10 MB of empty lines takes seconds and hundreds of megabytes to load, and a 100 MB one runs out of memory. Oversized settings files should be ignored on both platforms so that every setting falls back to its default. The next save should replace the file with a fresh, small one. The owner should be told in the log that their settings were not read.

Today TIniFile::ReadString passes every lookup straight to ProfileRead. TIniFile::WriteString passes every store to ProfileWrite after ProtectProfileValue. Nothing looks at the file's size first. Each key read or written goes through a file read, probably a full one each time. A huge file therefore multiplies its cost by the number of settings loaded at startup. I want a size gate that stats the file without reading it. For that I need FileSize and RemoveFile in the file-system layer on both platforms. On Windows, FileSize should open the file with FILE_READ_ATTRIBUTES so a link reports its target's size. On POSIX, stat already follows links.

I'll put the threshold in one constant of 1 MiB, together with a SettingsFileTooLarge helper. ReadString returns Default when the helper says the file is too big. For WriteString, editing one line in place would still read the whole huge file. So I remove the file first and let ProfileWrite create a new one that holds only what is written. If the removal fails, I throw EIniFileException, the same error as a failed write. I don't try to salvage anything from the old file, because nothing useful lives in a megabyte of junk. If the file is missing or cannot be examined, FileSize returns none and the gate stays open, so the usual missing-file path still applies. The check is strictly greater-than, so a file of exactly 1 MiB is still read.

The header comments need updating. The form's creation should log that the file is over the limit before Load runs, because settings silently falling back to defaults would confuse the owner. Tests should cover four things: a file just over the limit reads defaults, a file at the limit reads normally, a write replaces an oversized file with a small valid one, and a missing file behaves as before.